The scan tool should refuse to scan this host at any loopback address in 127/8, such as 127.0.0.2, and not only at names or addresses it happens to list. An address given without a barcode should fail with the usage error, exit code 2.

The end-to-end test already pins two outcomes. A scan that gets no reply exits with 1 and writes "no answer for 12345 from 10.77.0.1" to scan_err. A scan of "localhost" exits with 2 and reports "localhost is this host". The this-host check probably compares the target against a list of known local addresses or names, so 127.0.0.2 passes whenever nothing lists it, even though every address in 127/8 loops back to this machine. I want the check to treat the whole 127/8 block as this host by its prefix. Adding more entries to the list would still miss the rest of the block.

The missing-barcode case also needs a look. A single address argument should stop at argument parsing with exit 2, before any network attempt. The tests should pin exit code 2 for the lone address and for 127.0.0.2 with a barcode, next to the existing localhost case.